The simulated controller keeps a motor running forever once a master has started it, even if that master crashes or the link goes quiet. The simulated controller should offer a communication watchdog, a time in milliseconds that is off at power-on, as the protocol describes. A master should be able to set it and read it back. When no request addressed to this controller arrives for that long while the motor moves, the motor should ramp down, and the master should later see why. Broadcasts and requests to other addresses must not count as proof that a master is alive.

Today `Server::Handle` checks that the link is up and the device is open, then dispatches. Nothing records when a request arrived. The write path only knows the command block and the parameter range. Anything else, including the watchdog holding register, falls to `IllegalAddress`, and `ReadHoldings` cannot return it either. The model now has `SetWatchdog`, `Heard` and `TakeWatchdogStop`. The server is the only place that knows a request was really addressed to this controller, so feeding the watchdog belongs there and not in the model.

In `Handle`, after the link check, I call `FDevice.Heard()` unless the request is a broadcast. Nobody answers a broadcast, so it proves nothing about a master. Requests to another address probably never reach this point, but the test checks that they don't feed the watchdog. Right after that I ask `TakeWatchdogStop()`. If the watchdog fired during the silence, I set `FReason` to `WatchdogExpired`, put the configured milliseconds in `FReasonValue`, and clear `FRangeGiven`. Then the reason text reads "no request for 250 ms". `Heard` first moves the model on, so an expiry that was already due gets applied at its own instant before the count restarts. The ordering matters for that.

The register is accepted only as a single register: a write of count 1 and a read of count 1. Two registers give `IllegalAddress`. A value the model rejects goes through `Refused` so the master gets the model's text. A 16-bit register can't exceed 65535, so that mostly covers consistency. The test should pin down several things: the register reads 0 at first and reads back what was written; 200 ms polling keeps the motor running; writes to another address and broadcasts let it expire; the state and reason are right afterwards; and writing 0 turns it off.